Opening a video whose scene file is a FIFO hangs the scene editor indefinitely. If the scene file is a symlink to a device such as /dev/zero, or is simply enormous, it is read until memory runs out. A scene file that is not a regular file, or that is larger than the allowed limit, should be refused immediately. The reason should go to standard error, and the editor should show its usual error line instead of freezing or crashing. This matters because a stray or hostile file next to a video must not lock up the application.

Today LoadScnFile appears to open the path and read it to the end without first checking what kind of file it is. A FIFO blocks the read with no writer on the other side. A link to /dev/zero never reaches an end and grows the buffer without bound. A huge regular file is read whole before anything is parsed. The fix has to check before reading: the file must be regular, and its size must be at most kMaxScnFileBytes. The expected message gives that limit as 67108864 bytes. The refusal should come back through the existing error out-parameter in the form "path: reason", and LoadSceneListOf should keep its current path of printing "vidora: cannot read the scene file …" and returning a single kScnErrorCaption scene. Opening with a timeout is a poor alternative: it would still block on the FIFO and would not bound the device read. Checking for a regular file is also the only reliable way to tell a FIFO from an ordinary file before opening it, because opening a FIFO for reading can itself block.

One edge case needs care. The device case is a symlink, so the type check has to follow the link and look at /dev/zero itself, not at the link. The size check then only matters for regular files, and it must apply strictly above the limit.

For the test, I add a shared helper, makeHostileFiles, which creates a FIFO, a link to /dev/zero and a sparse file one byte over the limit. A HangGuard turns a regression into a failure rather than a stuck run. For each hostile file the test checks that LoadScnFile returns false with the exact error and an empty list. It also checks that LoadSceneListOf on the matching .avi prints exactly one line to stderr and yields a single kScnErrorCaption scene.